On the TXT report form, a settings file shorter than a full record, met at the first showing, must give exactly the stored states. Boxes the file does not cover should stay unchecked, and closing should write a full-length file with those boxes off. No other state should appear.

A sibling HTML report test already covers a short file read after an earlier showing, where the stored bytes go over the states shown last. The first showing is a different case: no states were shown before. The TXT form needs the same guarantee as the HTML form. Boxes the file lacks should start unchecked, probably instead of taking defaults or whatever the widgets held. I still need to check how the TXT loader fills the part of the record past the end of a short file.

The test writes five bytes, 1, 0, 1, 0, 0, and shows the form. It expects checkStudentData and checkSchoolYear checked and checkSchool unchecked. Every box from index 3 up to kContentBoxes must be unchecked, including the two zero bytes and everything past the file's end. Pressing btnExit must then save exactly fifteen bytes: the five read, followed by zeros. That check pins both the length of a complete record and that nothing past the short file is switched on.